The period view is slow on large jobs files. Each time the filter is set, the store throws away its job list and reads the whole period again, even when the dates have not changed. Each read also decodes the person and workplace names of every job and then sorts the rows by ID, yet the view shows names only for the one person or workplace currently selected. The period store should re-read only when the dates or the selected person or workplace change. It should carry names only for jobs that belong to that selection, and still fall back correctly on connections it cannot read directly.

Today `SetJobFilter` takes only the two dates. It normalises them through the jobs manager into `FFrom`/`FTo` and always sets `FJobsValid` to false. So the next `SyncJobs` reads the period again even when the caller has passed the same range. That read goes through `TJobRowReader` with the last argument `false`. It copies person name, workplace shortcut and workplace name into every record, and it keeps a parallel vector of IDs. When the rows do not arrive in ascending ID order, it sorts the records through an index permutation. If the reader fails, it clears the list, points the manager's filter at the period and copies the manager's own jobs.

Most of that work is wasted. The names matter only for the person or workplace whose names the view shows. The ID sort costs a second vector and a second pass over every record. The unconditional invalidation turns every repeated filter call into a full file read. The jobs file is moving to a single covering date index that holds the date, both IDs and the name columns, so a range read can be served from that index alone. I would rather keep whatever order the index yields than force ID order. I should check that no caller of `JobAt` depends on ID order. It probably does not.

So `SetJobFilter` gains two more parameters: the person ID and the workplace ID whose names are wanted. It stores them in `FNamesOfPersonID` and `FNamesOfWorkplaceID`, and it invalidates only when the normalised from/to or either of those IDs differs from what is stored. A small `Named` helper decides per row. It treats an ID of 0 or below as "no selection", so a call with 0, 0 produces records with empty texts. The reader is asked for `jrcNames`. Rows that are not named get empty strings instead of decoded text, so the text cache is not touched for them.

I am also splitting `SyncJobs`. It now only checks that the manager exists, checks validity against `JobsGeneration()`, and records the generation. It marks the list valid and then calls `ReadJobs`, which returns whether the reader succeeded. On failure it calls `LoadManagerJobs`, the old fallback moved as-is, which still fills names for every job because `JobRecord` copies them. Marking the list valid before the read is fine because both paths leave a usable list. A missing manager still clears the list and leaves it invalid. One edge case is that the manager's dates are normalised with min/max before the comparison, so a swapped pair that normalises to the stored range does not force a re-read.

Outside this file, the header has to declare the new signature, the two fields, `ReadJobs`, `LoadManagerJobs` and `Named`. The `IPeriodStore` interface and every caller of `SetJobFilter` need the extra arguments, and callers that show names must pass the current selection. The reader has to support the `jrcNames` mode, and the jobs file has to carry the covering date index, including for older files that are opened later.

Tests should pin several things. Setting the same dates and selection twice must not re-read. This is visible if a job is changed behind the store without bumping the generation, though the generation check normally covers that. Changing only the named person must refresh the names. Jobs of the named person or workplace must carry names, and other jobs must carry empty texts. A change made through the manager must still show up, through the generation. The fallback must still produce the full period when the direct read fails.